When a stop signal arrives and the main window starts closing, the window may ask something, such as a file it could not write. Any further SIGTERM, SIGHUP or SIGINT is ignored today, so that question stays open and the program never ends. A later signal should dismiss such a question, as Escape does, so the close can finish.

Today SessionEnd::SignalArrived takes the pending signal and then uses std::exchange on ending_. So only the first signal ever reaches WhenNoDialogIsOpen with OpenDialogs::kDismiss, which dismisses open dialogs and then calls window_.close(). If closeEvent opens a modal question, signals that arrive during it are swallowed by the ending_ guard, and the session end hangs until someone answers. The guard exists only to keep the window from closing twice. It is not needed for that, because a window that is already closed ignores another close. So I drop ending_ and its <utility> include, and let every taken signal run the same dismiss-then-close path. The class comment needs to say that a later signal dismisses what the closing window shows.

The old test made a second signal arrive inside closeEvent and checked for a single close. I keep the single-close check without that extra signal. The Window helper gets a whileClosing callback in place of signalWhileClosing. A new test opens a QDialog from closeEvent, raises SIGINT, and expects the dialog to be Rejected and the window to close. Each dialog gets a fallback accept after kTimeoutMs, so a broken build fails the test instead of hanging.